When the web server sends a CONTENT_LENGTH that is not a plain number, such as "-5" or "12abc", the CGI and FastCGI front ends still read a body, using whatever length the parse left behind. Such requests should be refused as malformed before any body is read. The CGI, FastCGI and request-handling paths should all apply the same check. The site-location settings should also be usable without depending on the front-end server.

Today runCgi and runFastCgi only refuse a body when contentLength succeeds and the length exceeds maxBody. If contentLength returns false, they drop into the read branch with `length` holding whatever strtoull produced. For "12abc" that is 12. For "-5" it is probably a huge wrapped value that the string allocation then has to hold. handle() ignores a malformed length altogether. I want one static entry point on SiteServer that all three callers use. An unset or empty CONTENT_LENGTH means no body and a length of 0. A value that is not a length gets an errMalformed refusal quoting it through oneLine. A value over maxBody gets the tooLarge reply, which can then move into the anonymous namespace. contentLength's declaration moves beside WireRequest and should return false with length 0 on failure; an overflowing value saturates to its largest value, so it lands in tooLarge. I'll read that file's definition to check.

rootVariable and defaultSite belong to Site, so the serve config no longer pulls in SiteServer, and their users switch to Site::. DescriptorIo's include path changes to server/base. Tests should cover unset, empty, "-5", "12abc", exactly maxBody, maxBody+1, and an overflowing value, and check that handle refuses a malformed length as well.